Copying a mesh loses some of its state. The copy keeps topology, positions, sharpness and so on, but the subdivision scheme options and the faces marked as holes fall back to defaults. A copy should subdivide exactly like its source, so both must carry over.

copyMesh rebuilds the copy through a MeshBuilder. It replays the source's faces, then any positive edge and vertex sharpness, and then calls finish. Meshes now carry scheme options and a per-face hole mark: finish writes mesh.schemeOptions from the builder's options and fills mesh.holes from the faces marked. copyMesh sets neither, so every copy gets default options and no holes. Code that reads options() or isHole(f) from a copy, such as the OpenSubdiv conversion, would then refine it differently from the source.

The fix goes in copyMesh itself, through the builder's setOptions and setHole. Poking the copy's fields after finish would skip the builder's own handling. setHole takes a face by slot, and copyMesh adds faces in source order, so f maps to f. I only mark hole faces, so a mesh with none leaves holes empty, as a fresh load does. A test should copy a mesh with non-default options and a few hole faces. It should then check that options() matches and that isHole matches the source for every face. I'm also wrapping the file in namespace facetry to match its neighbours.